The fast shelf designs recompute the shelf amplitude, 10^(gainDb/40), on every redesign, even when only the frequency or slope is gliding and the gain stays fixed. That exponential is one of the costlier steps in a design that is meant to be cheap and may run often. Skip the redundant work when the gain has not changed, without changing any coefficient the shelves produce, and bring the fast low- and high-shelf designs into line with how the Cookbook peak already handles this.

At present ComputeShelfTerms first checks that the frequency is a design frequency, that the slope is positive and finite and that the gain is finite. It then computes a as PortableMath::Exp10(gainDb / 40.0) on every call, and both DesignFastLowShelf and DesignFastHighShelf go through it each time they redesign. When a glide moves only freq or shelfSlope, that Exp10 gives the same value over and over.

The peak filter now keeps an AmplitudeMemo, whose Of(gainDb) recomputes A only when the gain's bits differ from the last gain it stored. BiquadLowShelf<2> and BiquadHighShelf<2> each own one and expose it through Amplitude(). So I give ComputeShelfTerms an AmplitudeMemo& parameter and take a from amplitude.Of(gainDb). Each fast design passes filter.Amplitude(), which ties the memo to the filter whose gain it follows. A file-static cache would instead be shared across filters and break as soon as two shelves hold different gains. With this file no longer calling Exp10, the PortableMath include can go. The header comment on the fast designs should say that A comes from the filter's memo.

On edge cases: the memo compares bit patterns, so -0.0 and 0.0 count as different gains and each gets its own computation. The result is still Exp10 of the same expression, so the output bits do not change. A non-finite gain returns before the memo is touched, so a bad call leaves the stored value alone. A test should design a shelf directly with a gain, then glide the frequency at that gain and check that the coefficients match, bit for bit, a fresh filter designed at each step. It should also check that changing the gain takes effect.